The contact editor and the group editor have no database-level tests, while the schedule statements are already run against both backends. There is nothing to catch a contact field whose apostrophe is doubled twice or lost, whose line breaks come back altered, or whose missing columns load as a new contact's defaults. Nothing shows either that group membership moves and releases land in the right groups. The same is true of a failed member statement: its log should say what failed and why without leaking personal data. These behaviours should be pinned down against both databases.

The records test already covers the pickers, the reminder settings and the schedule statements, each run against both backends through CALVENDRA_FOR_EACH_BACKEND. The contact editor hands back a statement from ContactStatement and reads rows through LoadContact, and the group editor's MemberStatements, ReleaseMemberStatement and RunMemberStatement write membership. None of these runs against a real database yet. I mean to extend this file instead of starting another, so the contact and group paths share the fixture and the backend loop. The header comment then needs to name the contact and group editors too.

For quoting I want evidence that does not go through the code under test. I'll build a select from statements::kContactTextColumns and read the 26 text columns straight from assist_contactmaininfo. Each field gets a value that starts with "O'", includes its own column name and ends in "''s". That way a misaligned column or a double escape shows up as a field-specific mismatch. The insert text is checked for the first two fields appearing as 'O''first_name''''s','O''last_name''''s', which means each quote is doubled exactly once. After running it, both the raw read and LoadContact must return the values as typed, with group 1000000003. Next I prefix every value with another quote and run the update under group 1000000002. The group must change and the texts must still round-trip. The row count must stay at 5, which shows the update did not insert a second row.

Line endings matter because home street, business street and others are multi-line fields. A control or driver could normalise CR, LF or CRLF. I'll loop over a few shapes: CRLF inside text, trailing LF, a lone CR, runs of blank lines, a bare "\r\n", a bare "\n", and a trailing "\r". I'll also append or prepend a character in some fields so leading and trailing breaks sit at different edges. Before each insert, statements::DeleteContact clears the id. The update then doubles the text in the others field to cover the update path as well.

Loading has a subtle edge. A stored row may lack some columns, and those must read as empty strings, not as NewContactValues defaults. Kim (1000000012) in the fixture should load with her group, "O'Neil" as stored, and empty gender and home web. An unknown id must load as nothing at all.

For membership I'll move Anna and a contact flagged true into group 1000000003 and check the sorted ids. I'll do the same for kLinkedSchedule into schedule group 2000000003. Releasing a member must send a contact to 1000000001 and a schedule to 2000000001, which are probably the base groups. RunMemberStatement has to report success for the releases.

Failure reporting deserves its own test. I'll insert a contact reusing Anna's id 1000000011, with a street of "Secret Lane 1". RunMemberStatement must return false. The captured log must hold "cannot store the new contact 1000000011: " and, after it, "SQLSTATE " plus the connection's last sqlState, which must not be empty. The street must not appear anywhere in the log. Anna's first name must still read "Anna", so the row is untouched. Elsewhere the GUI support gains InTabOrder and OpenedAddresses for the dialog tests, and some contact editor signatures and a group editor statement get reflowed, with no change in behaviour.